Web uploads currently have no cap. A client can keep filling the served folder's "Uploads" and "Temp" with bytes and files, while buffered uploads are already refused past the buffer's size and count limits. Web uploads need the same kind of ceiling on total bytes and file count. By default it should be 1 GiB and 10,000 files, and administrators should be able to change both through PostFile registry settings.

The options manager already reads the buffer limits with Number64 from the UploadManager section, with defaults of 20 MiB and 10,000 files. Nothing exists for the web side. The plug-in is moving to a per-kind upload space that carries counters, the folders being counted, and a max count and max bytes. A web upload needs to ask for its own limits. I could reuse the buffer limits, but those describe the buffer's "sha1" and "Temp" folders, and web uploads fill the served "Uploads" tree. 20 MiB would also be far too small for that tree. So I'm adding GetUploadsDirectoryMaxSize and GetUploadsDirectoryMaxCount. They read "UploadsDirectoryMaxSize" and "UploadsDirectoryMaxCount" from the PostFile section, because the web upload is PostFile's own concern and not the upload manager's.

The size default is 1ull << 30. Writing it as an unsigned 64-bit shift keeps it clear of int overflow. The header comment listing the settings needs the two new entries, and the buffer entries should say which folders they count. Tests should pin both defaults on a fresh machine. They should also check that a value set in the registry, for example 4096 for the size, is read on each call and not cached.